The container has no physical layer or device objects of its own. Because of this, flash-cache device headers cannot be written, and a flash-cache command from the Ostrel fails. Disk tests and device queries have nothing to work on. The container should own the device set and device map so that these operations work.

Right now the Cont struct holds the command layer, the Ostrel connection, the dump manager, the caches and the other managers. It has no physical layer and no device manager. The comment on cont_SetFlcacheHooks admits the gap: until the device map and its I/O context are members here, cache-device headers cannot be written and a flash-cache command fails. The fix I want is to embed a Phy (device set, comb map, device map) and a ContDevMngr directly in Cont, alongside the other managers, and pull in phy_devset.h and cont_dev.h for their types. I am not keeping them behind pointers or globals. Embedding matches how every other subsystem lives in Cont, and it lets hooks reach pCont->phy and pCont->devMngr from the cont pointer alone.

Other places have to follow. cont_Init needs phy_Init early, contDevMngr_Init next to the other managers, and phy_SetCache once readCache exists. The flash-cache manager gets the multi-device async I/O plus a reload-map callback. The flcache hooks gain device path and validation helpers. The sdbg layer registers a device object type. Ordering matters here: phy must be initialised before flcacheDevMngr takes its async I/O, and before any hook touches it. Teardown order still needs a look. A test should check that a flash-cache header write now succeeds and that the device map reloads right after it.